P3109_RegisterSqlFieldUse takes two yes/no switches as chars: the file-field name check and the lookup among the function's used fields. Only 'Y' counts as yes, so any other character quietly means no, and a call like ('N', 'Y', 'N', 'Y') gives no hint which letter does what. The text-literal registration calls in this file have the same problem with their trim argument, and the callers already disagree on using 'N' or ' ' for "as is". These switches should be real booleans or named values, so that a wrong argument fails to compile and each call reads clearly.

Right now P3109_RegisterSqlFieldUse takes cUsage1, cUsage2, cCheck and cLookUp, all as char. The first two are real letters that get passed on to setLetters. The last two are only tested with == 'Y'. cLookUp decides whether resolve runs, both on an existing entry that is not yet resolved and on a newly added field. cCheck, when set, lets a zero result from P3109_sCheckFileFieldMangling return early so the field is never added. Because anything other than 'Y' means false, a typo such as 'y' or a transposed argument goes unnoticed, and four char arguments in a row are easy to mix up.

I'll change cCheck and cLookUp to bool fCheck and fLookUp, both in the header and in the definition. The usage letters stay char, because they really are letters. In the header comment, "cCheck 'Y' runs…" becomes "fCheck runs…". For the call sites, registerHostFields passes false, true. In P3109_LoadSelectSqlCommands the ternary `plain && !whole ? 'Y' : 'N'` becomes just `plain && !whole`, which is easier to read. The bodies keep the same logic, with the bool tested directly. A bool fits here better than a new enum: each switch has only two states, and the parameter name already says what it controls.

The trim argument of CGEN_GetTextLiteralDefineName and CGEN_GetTextLiteralArrayName is different. Its callers pass both 'N' and ' ', so the meaning depends on how the callee reads the character. A named enum for it, with an as-is value and a trimmed value, makes the call say what it means. A bare bool would read as unclear at the call site. P3109_SqlLiteral passed 'N', so it should get the as-is value. Other callers that pass ' ' should probably also map to as-is, but whether ' ' really meant as-is in the callee still needs a check before I fold those calls together. The same reasoning covers CGEN_AddStaticWorkingEntry's unique flag, which gets its own enum alongside.

Anything else that calls P3109_RegisterSqlFieldUse has to move to bools. A char literal would still convert to bool without any error, and 'N' would turn into true. So I need to search the whole project for callers and not trust the compiler here. The enum parameters are safer, because a char will not convert to them implicitly, so every missed caller shows up as a build error. Tests that call the literal functions also need updating.

Tests should pin down that registering with fLookUp false leaves the field unresolved and with true resolves it. They should also check that with fCheck true a field whose mangling check returns zero is not added, while with fCheck false it is. Finally, P3109_SqlLiteral should keep producing the same reference names as before, with trailing blanks kept.